Synthetic flights don't integrate back to a sensible trajectory. Integrate a generated recording the way a real one is processed, and the velocity drifts after the parachute opens. After touch-down the rocket keeps "sinking" at its landing speed, because the readings never show the ground stopping it. A rocket with a weak motor can also end up below the pad. Generation should produce readings whose sample-by-sample sum gives back the true speed, with a short, unclipped landing jolt that brings velocity back near zero. Long descents should also stay quick to generate.

Today `Simulate` writes each sample as the specific force at the sample's instant: `SpecificForce(target, v) / kGee`, or a flat 1.0 once landed. Integrating those instant readings is a rectangle rule over forces that are not smooth. That is fine during coast, but the deployment jolt changes within a sample, so the integrated velocity picks up an offset and keeps it. At landing, the state jumps from the touch-down speed to 0 with no reading to account for it. The 1 g rest readings after that leave the integrated velocity stuck at the touch-down speed, so the integrated altitude keeps falling.

To fix the reading, I'll record the speed at the opening of each sample interval (0 before lift-off and on the ground) and at its close. The reading is then (vClose − vOpen)/(dt·g) + 1. That is the interval average, as a filtered converter would give it, and the readings summed sample by sample give back the speed exactly. For the sample where the rocket lands, the close speed is the landing velocity, not the zeroed state. Because the first sample now averages over an interval that began on the pad, the thrust shows up clearly only from the sample after `launchIndex`. The existing pad test has to look one sample later.

For the ground, I'll add the stop as extra deceleration spread over a few samples, so their integral cancels the touch-down speed. That acceleration must not clip the 12-bit reading at 0 counts. The headroom is zeroG over counts-per-g, minus the 1 g rest reading. I'll take 90% of that headroom, capped at 30 g (soft ground) and floored at 1 g. The sample count is ceil(speed / (maxAccel·dt)), and the acceleration is then speed spread evenly over those samples. The recording loop must not stop while impact samples remain, even if `afterLandingS` has passed. A speed that isn't above 0 gives no impact.

Other fixes ride along. A motor barely above the rocket's weight can let the integration dip below 0 while still "climbing". I'll clamp the position and velocity to 0 there, so the rocket settles on the pad. `apogeeM` was set only at the apogee crossing from max(x, xNew). I'll track it as a running maximum of x instead, so it is never negative and stays right even for odd flights. Speed matters too: after burnout the forces are smooth, so samples whose interval opens after burnout can use a 1 ms step instead of 0.1 ms. The burn keeps the fine step.

The ballistic run that picks the ejection delay only needs the apogee time. I'll pass a flag that ends the run once it stops climbing, rather than flying a full descent. The motor is also queried every substep for thrust, mass and impulse. I'll hold a `MotorCurve` built once in `Model` and use its `ThrustAt`, `ImpulseUpTo`, `TotalImpulse` and `BurnTime`, including in `Validate`. I still need to confirm that its values match the old free functions.

Tests should cover several motors, masses, chute sizes and sample rates, including a light small motor at 200 Hz. For each, check that landing happens, that the apogee and every altitude are ≥ 0, that the final integrated velocity is within 10% of the touch-down speed plus 0.2 m/s, and that the integrated altitude over the last four seconds changes no more than the drift that whole counts allow.